On start-up the main window selects today on the monthly and weekly calendars. That selection reads the day's file even though the editor is still empty. Start-up to the first paint should not pay for that read, because the benchmark now holds Mekuri to tight CPU targets against a plain label window and a census peer.

In FormShow, inside the TCalendarUpdate scope, LoadSettings runs and then MonthlyCalendar1->Today() and WeeklyCalendar1->Today() are called. Those calls probably fire the usual date-change path, which loads the selected day's text into the editor. At first show the editor is empty, so nothing needs saving. The load is work done before the first paint, and the start-up benchmark counts it against Mekuri.

I'll add a bool member startingUp_, default false, to the class. I'll set it only around the two Today() calls with a QScopedValueRollback, so it goes back to false when the inner block ends, even if something unwinds. The NumEdit updates that follow run with the flag already off. The date-change handler still needs a look to make it honour the flag, and skipping the read there has to leave the editor and its saved state consistent. A test should check that nothing is read at start-up and that a later date change still loads the file.